When a table that Kestrane is about to open turns out to be one from the earlier release lacking fields, the user is told only that another program made or changed it and that a backup should be restored. That advice is wrong for such a table. The user should instead be told to convert it with the matching converter, KSConvt or KSexpConvt, the same way the data-folder check already explains.

Right now AppTable::RefuseMissingFields resolves the table's path, returns if no regular file is there, and compares the header with the layout using CompareWithLayout. If any fields are missing, it throws a single message about another program and a backup. The folder-wide check in ShortTables already decides whether a short table belongs to the earlier release: its field count is at or below the converter's earlier count. ShortTablesMessage then names KSConvt or KSexpConvt. The per-table refusal never asks that question, so an unconverted General.dbf or d_business.dbf gets the wrong advice.

I'll pull two pieces out so both places share them. MissingFields does the path resolution, the is_regular_file check and the header read, and it keeps the resolved path in FieldsOnFile. ShortTableOf turns that result into a ShortTable. RefuseMissingFields then throws EarlierTableMessage when the table is an earlier one and keeps the existing message otherwise. Tables outside the converters' list, and short tables with more fields than the earlier release had, still get the backup message. A missing file still returns early.

Tests should cover three cases:
- an earlier-release General.dbf opened directly names KSConvt;
- a d_business.dbf names KSexpConvt;
- a table that is short but past the earlier count still gets the backup text.

In every case the file should be left unchanged.